The gradient test for model derivatives also asserts a slit-time equivalence. It mirrors, per model letter, how each model shifts the scan time. That check is brittle and no longer fits how slit-time correction should be handled. The test should cover only the radial derivative at fixed time.

Today GradientIsTheRadialDerivativeAtFixedTime first compares GradientAt with a numerical radial derivative across models, scans and radii. It then sets slitTimePerCm to 40. It shifts scanTime[5] by a hand-written, per-letter formula: for 'O' it involves r − 5.0 and 0.0001 times the first radius, for 'P' it is zero, and otherwise it is 40 times (r − firstRadius). Finally it expects the slit-corrected gradient to equal the uncorrected one at that shifted time. This copies each model's internal time-correction rule into the test. So whenever the slit-time handling is revised, which the related work probably does, the assertion breaks or pins the wrong behaviour.

I will drop that trailing block rather than rewrite the formulas. Re-deriving them would again tie the test to internals. The fixed-time derivative check stays as the test's contract. Removing the block also means the test no longer calls setModel or changes slitTimePerCm and scanTime[5] at the end. Whether slit-time behaviour needs its own test elsewhere still needs a look.